When the seamline build cannot write a seam polygon file, the operator is told only "Unable to write NAME.pol". Nothing says where the file was supposed to go or why the write failed, for example a full or read-only disk. The message should also give the full path of the .pol file, in native separators, and the cause the system or write layer reported. With that, the operator can fix the problem without guessing. Other parts of the application, such as DEM merging and seamline file writing, are getting the same kind of detail.

Today RoutePass keeps a local polFolder and calls WritePgonFile in two places: once with an empty CPgon when an image has no valid pixels, and once with the routed polygon. Each failure goes through Fail with a bare "Unable to write %1" built from image.name plus ".pol". The path of the target file and the reason for the failure are lost. The other write sites in the project now collect a cause through kv::FailureCauseScope and kv::FailureCause, and format it with FailureLine, so this one is out of step.

I am adding one member, WritePgon(name, polygon). It opens a FailureCauseScope so that only causes from this write are counted, and it calls WritePgonFile with PolFolder(). It returns kSeamlineBuildDone on success. On failure it rebuilds the path with SeamPolygonFilePath(PolFolder(), name, "pol") and passes Fail the original headline wrapped around a second FailureLine. That second line holds the native-separator path and the cause. I put this in a helper so the two call sites cannot drift apart, and the local polFolder is no longer needed. The call sites compare the result with kSeamlineBuildDone and return it unchanged, so the failure code RoutePass returns stays the one Fail gives. I also need to include SafeFile.h for the failure-cause helpers.

There are two edge cases. First, the cause may be empty when the write layer reported nothing, so FailureLine probably has to drop an empty tail without leaving stray punctuation; that needs a look. Second, the path rebuilt here has to be the one WritePgonFile actually writes, which also still needs checking. A test should make a .pol write fail, for example with a read-only pol folder. It should check that the text given to Fail starts with "Unable to write NAME.pol", contains the native path, and includes the reported cause.